The Help window explains Voorzetsels.txt but does not say where the program looks for it. A user cannot tell whether to put the file in their own configuration folder (`~/.config/stambrix/`, or under `$XDG_CONFIG_HOME/stambrix/` when that is set) or system-wide in `/etc/stambrix/`. They also cannot tell what happens when no such file exists, which is a built-in set ("ingebouwde reeks"). The help text should name these places as written, without disturbing its paragraph layout. Separately, pressing Escape in the Help window does nothing, while users expect it to close the window, as it now does in Opties.

The help test currently pins the text at 66 lines, with the memo's document holding 66 blocks, in eleven paragraphs. Seven paragraphs open with "*", the contact paragraph has no mark, and blank lines stand only before the last three paragraphs. A data-driven test checks that file names and markers such as "Voorzetsels.txt", "submap Stambrix" and "indexa.htm ... indexz.htm" appear verbatim. None of this mentions the configuration locations where the prepositions file is looked up. A user who wants their own list has no way to learn the paths from the program.

I want the new explanation to sit inside the existing Voorzetsels paragraph rather than become a paragraph of its own. That keeps the paragraph count at eleven and the blank-line rule unchanged, so the structural checks keep their meaning. The text grows by five lines, to 71, and both the line count and the block count move together; the test name changes to match. The new strings go into the verbatim list exactly as users must type them: "~/.config/stambrix/", "$XDG_CONFIG_HOME/stambrix/", "/etc/stambrix/Voorzetsels.txt", and "ingebouwde reeks" for the fallback. Spelling these out literally catches any drift of the help text away from these written paths. Those loader paths still need a look, to confirm the help names them in the right order.

For Escape, the Opties window is being changed to close on Escape without storing its edits, and Help should behave the same way. Focus in the Help window naturally sits in the read-only mmHelp memo, so the test sends Escape to that memo, not to the window. This pins down that the key is not swallowed by the text edit. After Escape the window must be hidden. The existing test that hides and re-shows the window and expects the same text covers the reopen case.